Three places each have their own loop that finds a file or folder by name regardless of letter case. They differ in whether hidden and system entries are searched and in how an empty folder is treated. One shared lookup should serve all of them, so picture paths, CD sample folders and stored pictures are found the same way.

In ProjectPicturePath I currently list the folder with QDir::Files | Hidden | System and return the entry whose name matches case-insensitively. If nothing matches, I fall back to dir.filePath(name). The CD code has its own cdSubFolder, which does the same for directories and returns empty for an empty parent. The design picture code has findIgnoringCase, which lists only QDir::Files, so hidden files are skipped there. I want one helper, entryIgnoringCase in the picture-paths code, that always includes Hidden | System and returns empty for an empty folder. It is exposed as fileIgnoringCase and folderIgnoringCase, and the folder variant adds NoDotAndDotDot.

Here ProjectPicturePath keeps its behaviour. It includes the new header, calls fileIgnoringCase, and when that returns empty it falls back to QDir(folder).filePath(name) as before. It still returns empty early for an empty name, ".", or "..". One small difference to keep in mind is an empty folder, which the helper now treats as "none found", so the fallback path is then built against an empty folder. locateStoredPicture now also finds hidden files, which I believe is intended. A test should check that a differently-cased picture file resolves to its on-disk name and that a missing one still falls back to folder/name.